Several test files each carry their own copy of a temporary-directory helper and of read/write-file helpers. The copies differ in small ways and drift apart. The runner's log reporter tests should use one shared set of test file helpers instead of private copies.

This test file defines its own TempDir struct, which makes a directory with mkdtemp under the system temp path, canonicalizes it, removes it recursively on destruction and forbids copying. It also defines inline read_file and write_file. The client, process, release end-to-end and docker engine tests each have their own variants. The client's TempDir does not canonicalize and exposes path() and operator/ rather than a public path member. The e2e write_file also creates parent directories. Since this file already lives in quarn::test, I can drop the local definitions, include the shared support header and keep calling TempDir, read_file and write_file unqualified.

The risk is in those differences. The shared TempDir has to keep the canonical path the runner tests expect, and I still need to check how callers reach it, since this file uses a member named path and the client uses path(). Write_file creating parent directories is a superset that should not hurt here. A test should check that the directory is removed afterwards and that reading a missing file returns an empty string.